The CLI's `link` command only reads a data file (.wid or .xml) that sits on disk. When the scenario is still packed in an archive (.wsn, .zip, .cab, .lzh), `link` refuses it and asks for a data file on disk, so the user has to unpack the scenario first. I want to run `link ARCHIVE ENTRY`, where ENTRY names a data file inside the archive the way the file column shows it (for example Area/Area1.xml), and have it searched directly. If the archive lists no such entry, I want a clear message saying so. The usage and help text should describe this form.

Today `parse` accepts exactly two positionals, COMMAND and PATH, and anything else fails with "expected COMMAND and PATH". In `run`, a command with `runOnFile` goes through `dataFileOf`, and that function rejects anything `IsArchiveName` matches with "needs a data file on disk". So an archive can reach `link` only by being unpacked by hand. I keep the two-argument form as it is, allow a third positional only when the first is "link", and store it in a new optional `entry` on `Options`. The error message in `parse` tells the link-specific case apart, and the archive rejection in `dataFileOf` now also mentions the archive-plus-entry form.

To read the entry, I reuse what the search code already offers: `ListedDataFile` wraps one data file listed by a scenario source, and `ListsDataFile` checks that the archive lists it. I open the archive with `scenarioOf`, the same path the folder commands use, so archive detection and its error reporting stay in one place. I don't add a separate archive-reading routine just for the CLI. The `ListedDataFile` reads from the archive source, so that source has to stay alive for as long as the command runs. That is why `run` holds it in a local `archive` declared before `source`. Because locals are destroyed in reverse order, `source` goes first and `archive` after it.

There are edge cases. If `scenarioOf` fails, I return nothing, and it has already written the reason to `err`. If the archive opens but reports `unreadable()`, I don't check the listing, since that check would fail on everything and hide the real fault. Instead I pass the `ListedDataFile` through so the command reports the read failure itself. If the archive is readable and lists no such entry, `entryOf` prints "<location> holds no data file <entry>" and returns nothing. A third positional with a non-file command such as check still fails in `parse`, because the three-argument form is allowed only for link. Also, `run` only looks at `options.entry` when `command.runOnFile` is set.

The help text in the other file gains the `link ARCHIVE ENTRY` usage line. Tests should cover these cases: link with an archive and a valid entry gives the same answer as link on that file after extraction; a missing entry gives the "holds no data file" message and a failing exit; an unreadable archive is reported by the command, not by the entry check; two-argument link on an archive still gets the updated refusal; and three positionals with any other command are rejected.